The daemon's log puts every line of a relayed head at the start of a line, just as an entry's own heading is. An origin server can therefore send a header line shaped like a log heading, with a date, time, number and "Connection from …", and a reader of the log cannot tell it from a real entry. Only real entry headings should start a line. Everything quoted from requests and answers should stay visibly inside its entry, while control characters keep showing as dots.

Today LogEntryText takes the lines built by vs::LogEntryLines, replaces control bytes and DEL with '.', converts each line to UTF-8, and writes it flush left. The heading and the quoted request or answer lines therefore look the same at the start of a line. The existing test in DaemonTest shows this: it expects "GET url HTTP/1.1" right after the URL line, with no indent. Because the origin picks the header text, it can imitate a heading exactly. Replacing control characters does not help, because a forged heading needs only printable characters.

I'll have LogEntryText treat the first line of each entry as its heading and indent every later non-empty line by two spaces. Empty lines stay empty, so no trailing blanks appear. I prefer this to detecting and escaping date-shaped text: a pattern check would have to track the heading format and could still miss a variant. Indentation makes the rule structural, so a line at column zero is always a heading. The heading regex in the test should still match, because headings keep their place. Readers of the log, such as the journal and the window's copy, probably need a look to see whether they rely on the old layout.

For the test, I'll update the two existing expectations to the indented form. I'll also add a loopback origin that answers with a line reading "01.01.2030 00:00:00 # 999: Connection from boss/10.0.0.9". The test should show that this line appears only indented and that no line in the log starts with "01.01.2030".